A running game knows how many scramble turns it began with, but not which turns they were. So a saved or kept game cannot tell the player how it was scrambled, and reopening it loses that. The scramble should be kept as notation text along with the game. It should be written into saved and kept files, restored when such a file is opened, and cleared when a file holds no game history.

Game::Load reads a trailer and, when one is there, takes ScrambleTurns and the seconds from it. Without a trailer it resets the phase, the clock and scrambleTurns_. SaveTo and Keep both write through SaveGameWithTrailer with the cube, path, stopwatch seconds and scrambleTurns_, so the turn count is the only scramble information that reaches a file. New games now record their scramble in scrambleText_, built with NotationText from cube_.ScrambleMoves, and Stop clears it. That text needs the same round trip through files that the count already has, or a reopened game reports an empty ScrambleText.

I set scrambleText_ from trailer->Scramble beside the turn count, and clear it in the no-trailer branch, so a plain file never shows a stale scramble from an earlier game. SaveTo and Keep pass scrambleText_ as a new last argument to SaveGameWithTrailer. That means SaveGameWithTrailer and the trailer type probably need a Scramble string field, and their writer and reader still need a look so the string is stored and parsed. Files written before this change will probably have no such string in their trailer, and those should load with an empty text rather than fail. A test should start a game from a typed scramble, save it, stop, reopen it, and expect the same ScrambleText. It should also check that Stop leaves the text empty.